Checking the print-page window variants today needs two near-identical tests, one for the batch and one for single fetches, and each test file resets the local portal in its own copy-pasted way. The tests also disagree about logging out. The year-fetch test expects the print-page years before 2014 to stay logged in, while this file expects one logout per single fetch. We want every fetch, print-page years included, to log out and close its windows. We also want a run over many clients to use one accountant login and switch between clients, and to be checked in all three print-page window modes.

The file has two test slots that share an `addRows` helper, with rows for each print-page window and each pace. `batchReadsEveryYear` builds its own `BatchFetch` on top of `rig.fetch`, checks `result.allRead()` and `yearsRead()`, and expects one login and one logout. `singleFetchesReadEveryYear` loops over `MixedYears` with `rig.fetch.run`, and expects as many logins and logouts as there are years. After that the two bodies are the same: the worksheet is compared against the returns, there must be no dialog messages, no session may be left open, and no window may remain. `init` clears faults, slow pages, the log and the sessions, then reloads the sample taxpayers. The year-fetch test repeats that reset in its own `resetPortal`.

The year-fetch test also still says that the fetch logs out only from 2014, when it goes through the report, and that the print-page years leave a session open. It passes `false` as `loggedOut` for the no-report-window fault. The single-fetch expectation in this file cannot hold alongside that. Every fetch should log out, whatever route it took, so I am changing the year-fetch expectations to a `Logout` step before `Computing`, one logout request and zero open sessions. With that done, this file's per-year count becomes the one rule for everything.

I am folding the two slots into one, `everyYearReadAndLoggedOut`, and adding a `batch` column next to window and pace. The only things that differ are how the results list is gathered and the expected number of runs: 1 for the batch, `MixedYears.size()` for single fetches. Writing the "read" check the same way for both, by collecting the years whose result `reachedReading()` and comparing them to `MixedYears`, makes the two paths assert the same thing. The batch comes from `rig.batch` instead of being built locally, so the `BatchFetch` include goes away. The reset moves into `FetchFixture::resetPortal`, shared by both test files. The fixture header now lives under `support/`, which is why the include paths change.

The new piece is the client switch. A run over many clients should not log in once per client. One accountant's login should carry the session from one client's years to the next. `sessionSwitchesClients` drives `rig.session()` directly. It starts at the fast pace and logs in with the first of `SampleTaxpayers::accountant()`'s client AFMs. It fetches 2016, 2010 and 2004 for that client, calls `switchClient` to move to the third client AFM, fetches the same years again, and logs out. The year choice is deliberate: 2016 goes through the report, 2010 goes through the print page, and 2004 goes through the older menu route, so the print-page window mode actually matters. The test is data-driven over window only, because pace is already covered in the first test.

What the test has to pin down: `switchClient` succeeds and `session.afm()` follows it, and it is not called when the AFM is already current. Each year reaches reading, and its field 301 matches that client's own return, not the first client's, which would catch a switch that does not take. The session must not have ended before the logout. Afterwards there is exactly one login attempt and one logout request, no open portal sessions, and no browser windows. If a step fails, the message carries the AFM, the year and `result.reason`.

Because the client-side session now owns the name `PortalSession`, the test portal's struct for its server-side session is renamed to `UserSession` in its state header and implementation, so the two don't collide. The name tables for faults and windows also move to one shared `Named<T>` template. That is a side cleanup and the names stay the same.